When the adjusted map is written back into an entered map, every cell is overwritten with a number. A blank cell, which marks a point outside the operating envelope, comes back as "0.0". A reader then refuses that value, so the record no longer loads. Blank cells of an entered map should stay blank.

WriteAdjustedMap loops over every row up to kMaxCond and every column up to kMaxEvap. For each cell it replaces capacityText and powerText with the smoothed value times the multiplier, using FormatNumber(..., -1). For an entered map (smoothingMethod == 0), a cell where both texts are empty means "no data here". Its smoothed value is probably zero, so the write turns it into "0.0". The cell check that readers now apply (CheckMapCells) rejects a zero capacity or power, so a round trip breaks the record. The fix is to skip a cell when the map is entered and IsBlankCell holds for its current texts, leaving both texts empty. I reuse IsBlankCell, not a separate zero test on the smoothed value, so that "blank" means the same thing here as in the CSV encoder and the reader.

Smoothed maps (smoothingMethod != 0) still get every cell written. The test of blankness has to read the texts before they are overwritten, and it does. A cell with only one text empty is not blank and is still written. Tests should cover three things: an entered map with a blank cell keeps both texts empty after the write; a smoothed map still fills every cell; and CheckMapCells passes on the rewritten record.